The upgrade status check, and the factory restore too, turns every reply heard during the broadcast listen into a result line. A gateway that repeats itself, or a host flooding the port, can produce thousands of lines, log entries and a wrong gateway count. The CLI's exit code also relies on counting lines that contain "升级成功". Each distinct gateway should be shown and counted once. The page should be capped, with a closing note for the rest, and the CLI and UI should get a proper per-gateway tally.

Right now `handleStatusReply` takes only the reply text. Every reply that has STATUS and SN gets logged and passed to `resultLine`. The listen has no idea who sent what, so repeats count again and there is no upper bound. The CLI printer tallies successes by searching each line for "升级成功". That ties the exit code to display text, and it would break once lines are capped. I'm adding a `GatewayReplies` tracker, owned by `checkPhase` and passed by reference into the callback. `QueryUpgradeStatus` therefore has to pass a `ReplySource` along with the reply. A header forward declaration of that struct is enough. A gateway is identified by source address plus serial. A repeat is dropped before it is logged or shown, so a flood can't fill the log. Gateways beyond `kShownGateways` are still counted but get no line. Once the listen ends, a closing line reports how many more answered, and then `resultSummary` delivers the counts. Both are skipped when the check is abandoned through stop.

The restore session gets the same treatment, with `restoreSummary` called before `restoreFinished`. The CLI printer stores the summary and derives its exit code from `answered` and the counts. Tests should cover four things. A repeated reply from the same address and serial yields one line and one count. The same serial from another address counts separately. The 1025th gateway gets no line and appears in the closing line. A stop request suppresses both the closing line and the summary.